Several test files each hand-roll their own loop to build a single-colour opaque picture, with the sizes differing only by file (8×8 in one, 16×16 in another). The images library should offer this directly, so tests stop duplicating the pixel-filling code and stay consistent.

Right now the images library has testPattern for gradient pictures, but nothing for a flat colour. So at least two test files define a local solid(r, g, b). Each one builds a Picture, then walks rgba in steps of 4, writing R, G, B and an alpha of 255. They differ only in the size: 8×8 in one and 16×16 in the other. I'll add a library-level solid that takes width and height as well as the colour, places it next to testPattern, and declares it in the header with a one-line comment. The local helpers then become thin wrappers that keep their fixed sizes, so their call sites don't change. Alpha stays fixed at 255 because neither caller needs anything else.

Zero-sized pictures need no special case, since the loop simply doesn't run. Picture's constructor presumably sizes rgba to width×height×4, which makes the i+3 index valid. A small test should check that every pixel of, say, a 3×2 solid holds the given RGB with alpha 255, and that rgba.size() equals width×height×4. Other test files may have their own copies of this loop, and those still need a look.